The OS layer can write a file whole, atomically, with "keep" or "replace" semantics. It cannot put a file that already exists on disk into place the same way, such as a finished download or a staged file. Callers that need this have to repeat the temporary-file-and-rename logic or do a plain rename without the same durability. We want one OS call that moves a file within the same file system, honours keep versus replace, and reports "kept" apart from a real failure. It should behave the same on Linux and Windows.

Today each platform's `write_file_whole` does everything itself. It picks a random `.new-` suffix through `random_bytes` and `hex_lower`, creates the temporary with `NewFile::create`, then writes, flushes and closes it. On Windows it then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only for `IfExists::replace`. On Linux it uses `rename` or `move_unless_there` and then `sync_folder` on the parent. The only part that really differs between platforms is the final move. Everything before it is duplicated.

So I'm reducing the Windows file to a `move_file(from, to, if_exists)` that keeps exactly that final step. It returns true on success. It returns false when the call is `IfExists::keep` and the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other failure returns `win32::error_text`. The Linux file gets the matching function, which still syncs the target's folder after a successful move. The header declares `move_file` next to `write_file_whole`. `write_file_whole` then probably lives once in shared code built on `NewFile` and `move_file`. I'm not keeping a per-platform move buried inside each writer, because that would leave callers with existing files unserved.

One edge case needs care. `move_file` no longer deletes anything. The old Windows code removed the temporary both on a "kept" result and on failure, so the shared `write_file_whole` must now unlink the temporary in those cases. That needs a check when I write it. With the random suffix gone from this file, `base/text.h` can be dropped. Tests should cover four cases. Keep onto an existing target returns false and leaves both files untouched. Replace overwrites the target. Moving a missing source yields error text. `write_file_whole` still leaves no temporary behind after a keep or a failure.